The menu-registration test in the command tests, which builds real QMenu and QMenuBar objects, has no QApplication running. Qt widgets need one, so the test can abort or misbehave depending on which tests run before it. It should set up its own widget application so it runs reliably on its own.

The test ChaqueCommandeASaPlaceQuelQueSoitLOrdreDEnregistrement registers commands, builds a menu bar from them and triggers each QAction. It exercises QMenu and QMenuBar, which are QWidgets. Constructing a QWidget with no QApplication in place aborts, and a bare QCoreApplication is not enough. As it stands, the test works only if some earlier test happened to leave a suitable application object alive, so it depends on run order.

The test support code already provides an ApplicationDeTest helper in tests/support/AppliDeTest.h, which is probably meant for exactly this. Templating it on QApplication asks for the widget flavour, and I call it at the top of this test only. The other tests here probably need no widgets, so they are left alone. That means adding the header include and the QApplication include. What the test must pin down stays the same: menu order, item places and each command firing. The difference is that it now holds when the test runs in isolation.